When the listing is written as UTF-8, every entry's directory path is converted from UTF-16 again on every line, even though thousands of files share the same parent directory and its path never changes. On large volumes that repeated conversion is pure waste on the hot output path. Each cached directory path should be converted to UTF-8 once and reused for every entry beneath it, with unpaired surrogates still written as U+FFFD. Callers that only need UTF-16 should pay nothing extra, and their behaviour should not change.

Right now PathResolver caches each directory's UTF-16 path in paths_ and hands back a u16string_view. ResolveParent returns it straight from the cache on a hit, or builds the chain and appends each level's built_ to paths_. The listing then has to encode that view to UTF-8 for each file. So the natural place to encode is the same spot where a path is first stored. Each level that gets appended to paths_ also gets its UTF-8 copy appended to a parallel utf8Paths_ store. The Directory records utf8Start and utf8Length, and later hits just return Utf8Of. Encoding in the writer with a memo keyed on the view would also work, but the resolver already has the cache and its lifetime, so the UTF-8 view lives exactly as long as the UTF-16 one.

This is optional. A keepUtf8 flag defaults to false and the old three-argument ResolveParent forwards to the new overload, so existing callers are untouched and don't fill a second store. Directory is per-cache-entry, so I'm narrowing pathLength to uint32_t, since it is at most kMaxPathLength. That keeps the added fields from bloating the entry much. The UTF-8 store needs 3 * kMaxPathLength per chunk because a single UTF-16 unit can take three bytes.

For the orphan path I precompute orphanUtf8_ in the constructor, so the broken-chain fallback has UTF-8 too. For the encoding I want a reusable AssignUtf8 that writes into an existing string, with a fast path for ASCII units, and Utf16ToUtf8 can route through it. BatchResolver then needs a wantUtf8 flag and must collect utf8Paths per batch. VisitEntries takes them, and the wide writer probably needs a way to emit a UTF-8 path between UTF-16 pieces. Tests should check that non-ASCII, supplementary and unpaired-surrogate paths come out identical to a one-shot Utf16ToUtf8. They should also cover orphan paths and cache hits versus fresh chains. Finally, with keepUtf8 off, the returned utf8 view should be empty.